The shell's sign-in window should not show the password as it is typed, and it should not fill in a password that was given before, even when it opens with a known identity. The user should still be able to type the password, have it accepted, and sign in. A test should hold the dialog to this so that it cannot quietly regress.

TSignInDialog is built from an initial THostIdentity and a parent window, and Identity() hands back what the user entered. Its hint text says each demo user's password is the lower-case user name plus "-demo". I still need to check how the password field is set up today: its echo mode, and whether it copies the initial identity's password into itself. I don't want to assume either way, so the test states both outright. Alongside this, the daemon's --set-password reads from a terminal without echoing, which is the same concern on the server side.

In the shell tests I'll build the dialog with an initial identity that already carries "chen-demo" as its password. Then I find the line edit by its object name "password". The test asserts that it exists, that its echo mode is QLineEdit::Password, and that its text starts empty. The empty text is the edge case: a prefilled initial password must not be offered again. After setting the text, Identity() must return CHEN as the user and the typed password, and window_->SignIn with that identity must succeed. That proves the hidden field still carries the real value through. Looking the field up by object name means the dialog has to give it that name. That needs a look, and so does the QLineEdit include the test now uses.